pelmar_cmd has no way to ask it for help. "pelmar_cmd --help", "-h" or "/?" is taken as a script name and fails. The usage text shows only when no arguments are given, and it doesn't say that paths are Windows paths of the PELMAR_ROOT machine. Users need clear usage on request, with a successful exit.

Today main turns argv into UTF-16 args. With none, it prints a one-line usage to stderr and returns 1. Otherwise "/c" (compared case-insensitively through Lower) runs RunCommand, and anything else goes to RunScript. So "--help", "-h" or "/?" reaches RunScript as a batch file name, and the user gets a script failure instead of help. I'll keep a single usage string for both cases and lay it out over two lines, one per form, plus a note that paths are Windows paths of the PELMAR_ROOT machine. Asking for help prints it to stdout and exits 0. No arguments still prints it to stderr and exits 1.

I check the help flags only on the first argument, so "pelmar_cmd /c echo /?" still passes "/?" through to the command. That's why I don't scan every argument. The other tools (regsvr32, setup, the insurer server) get the same treatment. A test should pin down the stream, the exit code and the message for each flag and for the no-argument case, and check that nothing is left on disk.